RenderScene always draws each triangle with the built-in rasteriser. There is no way to swap in a different per-triangle drawer, for example to test, profile or compare renderers, without editing the scene loop. Callers need to supply their own drawer. Passing nothing should keep today's behaviour.

Today RenderScene clamps and decrements triangleCount, works out each triangle's texture and skips empty slots. It then calls DrawTriangle(context, index, texture) directly, and it resets lastLight to -1 at the end. The drawing call is hard-wired, so anyone who wants to intercept or replace triangle drawing has to copy the whole sorting and texture-lookup loop. I'll take a TriangleDrawer argument with the same shape as DrawTriangle. A null value falls back to DrawTriangle, so existing callers keep working once the header gives it a null default. That default still needs checking in the declaration.

I'm choosing a plain function-pointer parameter over a global hook or a field on RenderContext. It keeps the choice local to one call and leaves the context layout alone. Texture lookup and the empty-slot skip still happen before the drawer is called, so a custom drawer sees only triangles that would really be drawn. A test should pass a recording drawer and check that it gets the same indices and textures DrawTriangle would get. It should also check that null gives identical output, and that lastLight is still reset afterwards.